The standard preview window is tied to the full report component. It reaches into the report's prepared pages field directly, and it calls report methods to load, save, export and print the prepared report. The engine is being split into separate layers: a core report host, page storage, fill, and delivery. The preview should work against that slimmer report host and the standalone page and delivery operations, not the concrete report class. That way it keeps working for any report host, and the engine's layering stays clean. Its visible behaviour must not change.

Today the preview includes headers from the old engine layout: component, output, and the concrete Report header. It counts pages by checking Report and Report->EMFPages, and it returns Report->EMFPages.get() as its page list. Opening, saving, exporting and printing all go through member functions of the report: LoadPreparedReport, SavePreparedReport, ExportTo and PrintPreparedReport. Saving a single page as a metafile also reads Report->EMFPages directly. All of this assumes the report is the full report class with its page collection as a public member.

The report class now derives from a host base. The engine state's current report is typed as that host. The build code reaches the prepared pages through an accessor, PreparedPages(), on the host. So the preview should reach pages the same way. I make Pages() return Report->PreparedPages() when there is a report, and nullptr otherwise. PageCount() then goes through Pages() instead of repeating the member access, so there is one place that knows how pages are obtained. The single-page save uses Pages()->Pages(TopPage - 1). That is fine because the branch just checked that TopPage lies between 1 and PageCount(), and a non-zero count implies a non-null list.

For the file and delivery operations I could keep thin forwarding methods on the host. But the point of the split is that the host stays small and delivery lives in its own layer. So the preview calls free functions instead. LoadPreparedReportFile and SavePreparedReportFile take the page collection. ExportPreparedPages and PrintPreparedPages take the host, because exporting and printing probably need more than the pages, such as printer settings or the report's filters. The includes move to the new core, delivery and pages headers. Including the export and show headers is what brings those functions in.

Null handling has to stay as it is. OpenReport only acts when Report is set, and PrintReport keeps its "if (Report)" guard before printing. The save paths run after the dialog, in code that already relied on Report being present. I dereference Report->PreparedPages() there, assuming a host always owns a page collection. The build code treats it the same way and dereferences it without a check. Still, I should confirm that every host hands one back. Whether the old LoadPreparedReport did anything beyond reading the file, such as resetting state, is worth a look. The preview itself still resets LastZoom and calls FormShow afterwards.

Tests should pin that the preview shows, saves and prints the same pages as before. The page count with no report should be zero. Saving the prepared-report format and then opening it should round-trip the page count. Exporting through a filter class should write the target file with the mask's extension. Printing a range with copies, collation and reverse should yield the expected sheet order. The new show tests already drive a preview subclass through the host's PreparedPages() and the printer's output file, so they are a natural place for these checks.